When a log line only partly fits on disk, the log reports "no space left on device" even when the real cause is something else, such as a file size limit. It also counts any short write as a failure, even one that would finish if the rest were written. The report should give the system's own reason, and the log should still end with whole lines.

Today Log opens the file for appending, notes its size with fstat, and writes the whole line in one call, retrying only on EINTR. A negative result keeps errno. A short count is simply assumed to be ENOSPC, and the file is cut back to the noted size. That guess is wrong under a file size limit, where the honest answer is EFBIG. It also treats a short write that was not an error as a lost line. The kernel only gives the real reason when the remainder is asked for again, so I loop: keep writing from the offset already written, continue on EINTR, and stop on the first failure.

A failure takes errno. A zero return gives no errno, so ENOSPC stays the fallback there. The truncate only matters when part of the line went out, so I guard it with done > 0 as well as the fstat having worked. When nothing was written, the file is left alone. The "one write" wording in the comment has to go. A test should fill the log under a file size limit and check two things: the reported reason is EFBIG's text, and the file ends on a newline. I still need to check how the caller turns the error into that message.